In force overwrite mode, when the same source file is registered twice in one run, the second row's output collides with its twin's. The row is refused or reports "書込失敗", although both rows would write the same image. The twin's output should simply be replaced.

Right now, in force mode, `OutputClaims::Claim` refuses any name that another row holds, even when that row converts the same source. When no file stood at the output before, it also sets `createNew`, so the file must be created new. The retry path in `Convert` has a similar gap. If the save reports `kTargetExists` and the mode is not rename, it returns `kStateWriteFailed`, and force mode falls into that. So if a twin creates the file between the existence check and the write, the row fails. Twins come from one source spelled the same, or from the same file reached by a second path. Both produce identical output, so replacing is harmless.

My fix is to compare the holder with the incoming source, either by exact spelling or by file identity, and to report `sameSource` on the decision. When it is set, `createNew` is dropped. In `Convert`, force mode now re-claims after `kTargetExists` instead of failing at once. It holds the ticket and writes over only when the claim came back `sameSource`. Otherwise a stranger's file appeared and the row still fails. I am not widening force mode to replace anything that appeared, because that would undo the protection `createNew` gives against another writer. Tests should cover two spellings of one file and a hard-linked twin (both get written), and a different source racing for the name (still refused or failed).